Browsing by folder and opening an artist get slower as the library grows. getIndexes, getMusicDirectory and getArtist each walk the whole catalog on every request. Folder listings scan every song to find the ones directly in a folder, and again to pick each subfolder's cover. getArtist rebuilds the full artist list just to find one entry. On large libraries this makes simple browsing sluggish, and clients that browse folder by folder feel it on every click. These endpoints should do work that grows with the size of the answer, not the catalog, and return exactly what they return today.

Today `folderSongs` loops over all of `s.Songs` and keeps those whose `library::folderOf(song->Path)` equals the folder. Both `folderIndexes` and `musicDirectory` call it, so every getIndexes or getMusicDirectory request pays a full song scan. `childFolders` also walks every song. For each song with a cover under the parent's prefix, it cuts out the next path component, builds a fresh `std::string` for the child path, looks that up in `byPath`, and fills the cover if it is still empty. `artistWithAlbums` starts by calling `artists(s)`, which builds and sorts the whole artist list, and then searches it linearly for one ID.

For folder songs, the fix is a per-folder index of song positions. It is built once per snapshot generation and held in a cache on the handler, in the same way the search index already is. `folderSongs` then takes that index and looks the folder up directly, reserving and pushing only its own members. That means `folderIndexes` and `musicDirectory` take the index as a parameter too, and the endpoints fetch it from the handler's cache for `c.generation`. The header comment has to say the index must come from the same snapshot.

For covers I don't want yet another cache. `Songs` is already in path order, and every song below a child lies in one contiguous run: the run of paths starting with the child path plus "/". So for each child in `byPath` I can `lower_bound` on that string and scan forward while the prefix holds, stopping at the first song that has a cover. That is the same song the old loop picked, because the old loop also took the first match in `Songs` order. A contiguous run needs `Songs` to be sorted by plain `std::string` comparison on `Path`. I still need to check that this is how the snapshot sorts them, and the header comment should state the reliance. Children whose path does not start with the prefix, or has a further "/" after it, could never have matched the old split either, so I skip them. Appending "/" also stops a folder "A" from taking covers from "AB/…".

For artists, `artistWithAlbums` takes the prebuilt list instead of building it. Since that list is now shared and const, the found artist is copied, not moved. getArtists and getArtist then read the list from a per-generation artist cache. That same cache can serve search3's artist matching, which also rebuilt `artists(c.snapshot)` on every request.

Edge cases to keep in mind. The root parent "." uses an empty prefix, so its children must contain no "/". A folder with no songs directly in it must still give an empty list, which the null result from the index lookup covers. Songs without covers before a covered one in the same subtree must be passed over. If a child directory holds nothing with a cover, its cover stays empty.

Tests should compare the new output against the old behaviour. They should check that each child's cover is the first covered song in path order, including one found in a deeper subfolder. They should check that sibling names sharing a prefix ("A" and "AB", or "A-b", which sorts before "A/") don't leak covers into each other. Root listings should work, songs directly in a folder should come out in path order, and getArtist should still return the albums of an existing ID and fail for an unknown one.